Right now the fuzz target for the save journal only ever opens and saves room.zorc. When it checks the journal of the missing project take.zorc, it does so only when that journal turns up beside another project. It never covers the two other ways such a journal is found: by opening take.zorc itself, or by a Save As to take.zorc. Those paths can restore previous files, or leave temporaries behind, in ways no test checks. The fuzzer should drive all of these paths. Each recovery should be held to the same rule for a missing project's journal. A Save As that gives up should leave the folder exactly as its own recovery left it.

Today the harness lays out a folder as an interrupted save left it, writes the journal, and calls openProject on room.zorc. It then checks that one open, saves room.zorc, and checks the save against the snapshot taken after the open. When byte 0 is odd, the journal belongs to take.zorc, and the only thing tested is recoverAbandoned meeting it beside room.zorc. The constant kProjectFiles and the helper projectFile are hard-wired to room's three files. checkOwnSettled hard-codes ".room.zorc-journal". plantAtStep reads the room journal to find the names to plant at. All of this assumes room.zorc is the project being handled.

I want the journal of a missing file covered in every place it can be met. For take.zorc's journal, I use bits 1 and 2 of byte 0 to pick a "way". Way 0 opens and saves room.zorc, as now. Way 1 opens take.zorc, so its own recover meets the journal, and then saves room.zorc. Way 2 opens nothing and saves as take.zorc, so the Save As's recovery meets the journal. Way 3 opens take.zorc and then saves as take.zorc. The own journal always uses way 0. Taking these bits from byte 0 keeps the existing corpus meaningful, because bit 0 still chooses the owner and inputs whose upper bits are zero behave as before.

To make that work, everything that names room's files has to take a main file instead. So projectFiles(main) derives the two recordings from the stem, projectFile(main, name) tests membership, and journalOf(main) builds the journal name. projectSet and checkOwnSettled take main. checkSaved takes main too, and compares against the snapshot the save's own recovery left, not the one after the open. When there is no open, that earlier snapshot does not exist. And a Save As whose recovery restores files and then gives up is supposed to leave the recovery's result, not the pre-recovery folder. Plant gains the journal name, because a save to take.zorc writes .take.zorc-journal.

The recovery check becomes one function, checkRecovery. It is used for both the open and the save's recovery, and it decides whether the journal was used. When the main being recovered is the owner, the journal is used if it existed and recover reported it neither unused nor unreadable. When the main is some other file, the journal is used only if recoverAbandoned ran, did not list it as left, and the owner file does not exist. After that, an owner that exists is checked with checkOwnSettled, and a missing owner with checkMissingSettled. So whichever way take.zorc's journal is met, it is held to the same missing-file rule.

To check the save's recovery, I need the folder state right after recover and before the save begins. A snapshot taken after saveProject returns is too late. So saveProject takes a callback with the Recovered result, and the harness snapshots and checks inside it. I considered splitting saveProject into recover and save halves. But the folder lock has to span both, so a callback is the smallest change. During the save's recovery, recoverAbandoned has not yet run when the callback fires, so the harness passes null for unusedOthers. That keeps a journal of another file counted as unused at that point, and the check expects no change. The abandoned recovery inside the save is then covered only by checkSaved's "left as its recovery left it" rule. I should confirm that is tight enough.

Edge cases worth a look. In way 3, take.zorc may already exist after the open, because the interrupted save may have renamed its main file in, and the journal is gone by the time of the save. layFolder still lays room's previous files. There is also a case where take.zorc exists before the open because the interrupted save renamed it in. Then checkRecovery treats the journal as that of an existing project and applies checkOwnSettled with take's files. So projectSet must use "new take.zorc" consistently with what layStoppedSave writes, which still needs a check. The fuzz target should pin down that none of the four ways crashes, that each follows its rule, and that a planted link is never written through.